When a flow test's notes end with a line of exactly 57 characters, that line is broken at its last blank as if it were too long. The last word drops to a new line, and on the ninth line it is lost. Full lines must be kept whole.

The notes are laid out as fixed 57-character lines, and FullLineNotes returns them padded. A line that fits exactly should stay as it is. Today, when that exact-length line is the last text in the notes, the wrapping treats it as overflowing and cuts at the final blank. The failure is only at the end, so the cause is probably an off-by-one in the fit test there, where the end of the text is compared with the line width. A line of the same length that is followed by a line break would then be judged differently. I would fix that comparison rather than add a special case for the last line, so every line is judged the same way.

The test should use 50 'a's, a blank and six 'b's, making 57 characters. On its own it must fill the first slot, and the next slot must be all blanks. After eight short lines it must fill the ninth slot intact. Feeding Notes() back through SetNotes must give the same FullLineNotes, so the round trip stays stable.